Several tests prove that nothing extra reached the board, or that nothing went out on its own after a replug, by sleeping a fixed time (a full second in places) and then looking at what arrived. This is slow, and it is still a guess: on a loaded machine a late stray command could land after the check and the test would pass anyway. We want these "nothing else was sent" checks to be deterministic and to stop idling for a fixed time.

Right now, after a replug, the unplug test waits with QTest::qWait(1000) and then compares received("usb") to exactly the one {CE1,...} command. The jog test does the same wait and reads after_replug before it presses ccw, then asserts it is empty after the jog. Both depend on the delay being long enough. To replace the sleep I can use a marker. I send something I know will go out next, wait until it arrives, and then check what came before it. The link sends in order, so anything that went out on its own ends up before the marker. In the unplug test I click Command17, which sends the pins' query {CV}, and expect board_got to see "{CE1,4,2,1000,200,600,5,20,0} {CV}". In the jog test the ccw press is already the marker, so I drop the separate empty check and let board_got("{CS33} {CS31}") fail if anything came before the jog's start.

The same change is needed in the other tests. The probe test sends {CV} with plain_send and expects exactly {CU} and then {CV}. The CLI test reads exactly four bytes with read_n instead of a quiet window. A timed window can never give a quiet check of "nothing before the probe", so I drop it and note in the comment that the probe's {CU} comes first. The file dialog helper loses its 50 ms wait too. The check should be "exactly these commands, in this order, up to the marker", not "silence for N ms".